The speech platform interface forces every platform to cast down to find out what it was actually given. Transcriber is abstract, but the only implementation pushes results into a queue. Analyzers therefore cast to that concrete class to get at the queue. Reading audio from a file also needs a cast to the platform's own file class, and the Linux analyzer fails with "the speech engine cannot read this file" when the cast misses. I want the interface to provide what analyzers really need, so a platform can work without runtime casts or failure paths that should never happen.

Today Transcriber is a pure interface with locale(), mode() and results(). QueuedTranscriber is the one concrete class, and it exposes a public queue member. Both the Linux RealAnalyzer and the scripted test platform dynamic_pointer_cast the transcriber to QueuedTranscriber so they can write into that queue. If the cast ever failed, the scripted platform would dereference null. RealAnalyzer::analyzeSequence has a similar problem: it dynamic_casts the AudioFile to SoundFile to call read(), and it returns a PlatformError when the cast fails. The header's abstractions do not describe what the platform code really uses, so the casts fill the gap.

I could keep the Transcriber interface and add a virtual accessor for the writing side. But there is only one way a transcriber's results are produced: the platform fills a ResultQueue and the engine reads it as a ResultStream. So I am turning Transcriber into a final concrete class that owns the queue. results() stays as the reading side and returns the queue as a ResultStream. A new queue() accessor returns the writing side. QueuedTranscriber goes away. makeTranscriber in both platforms will construct Transcriber directly, and makeAnalyzer can just call transcriber->queue(). RealAnalyzer then holds a shared_ptr<Transcriber>. For files, AudioFile gets a pure virtual read(rate, Block), with Block defined as a function over a span of const int16. That needs <span>. The doc comment moves from SoundFile to the interface, and SoundFile::read becomes an override that keeps only the note that it fails with a readable reason. ScriptedFile has to implement read too; it can just return success, because the scripted analyzer's results come from its script. At the same time the platform namespace becomes vorel::linuxplatform, and I am adding comments saying what each mutex guards, including the lock order in Progress.

One edge case to watch: once the cast is gone, the "cannot read this file" error can no longer happen. Any test that expected it has to go, and any caller that handed a foreign AudioFile to RealAnalyzer now reads through that file's own read(). Anything else that names QueuedTranscriber or the old namespace still needs a look before it will build.

Tests should check three things. A transcriber made by either platform gives back the same queue through results() and queue(). Ending that queue through the analyzer (cancelAndFinishNow, finishResults) ends the stream the engine reads. A file analysis with the scripted platform still produces its scripted results even though ScriptedFile::read delivers nothing.